When a package's PACKAGEINFO resource is truncated or malformed, listing its units fails with a bare "Stream read error". The message says nothing about which field ran short or where it sits in the file. That makes a damaged Delphi package hard to diagnose.

The failure should name the item being read, such as the unit count or a unit's name, and give its offset within the file, not within the resource. Other binary parsers in the resource explorer are moving to the same shared reader, and this code should report errors the same way they do.

Today `PackageInfoData` finds the named PACKAGEINFO entry under `.rsrc` and checks its range with `image.Contains`. It then returns a raw `std::string_view` over `image.Base() + at`. A local `PackageData` class reads little-endian integers of 1, 2 or 4 bytes and zero-terminated names from that view. It throws `EReadError("Stream read error")` on any shortfall. Its position starts at zero, so even a detailed message could only give offsets relative to the resource, and none is given anyway.

The header for `TExe32Image` now includes `platform/ByteReader.h`. The image exposes its data through `reader_`, and `RaiseDamagedImage` has an overload that takes an `EByteReadError`. The NE header code and the 16-bit `.res` code are switching to `TByteReader` with a short description on each read. The natural fix is to delete `PackageData` and have `PackageInfoData` return a `TByteReader`. Building that reader over `image.Reader().Data().substr(at, size)`, with the file name and `at` as base, makes reported positions file offsets. Each read in `ReadPackageUnits` then passes what it reads: "the package flags", "the required package count", a required package's hash byte and name, "the unit count", and a unit's flags and name. `CString` probably returns a view, so the unit name has to be copied into a `std::string` before `units.Add`. I could keep the private class and only improve its message. That would leave a second copy of the reader logic and would still lack file-relative offsets.

The layout and checks stay the same. The range check still runs before slicing, a missing resource still raises `EResNotFound`, and the first contained unit is still skipped. A name with no terminator must still fail rather than read past the resource. That depends on `CString` stopping at the slice end, which I should confirm. I also need to check whether callers catch `EReadError` specifically. The new errors are `EByteReadError`, and a caller may need to translate them through `RaiseDamagedImage`.

Tests should use a package whose PACKAGEINFO ends inside a unit's name or before the unit count. They should assert that the error names that field and reports the absolute file offset. A well-formed package should still yield the same sorted unit list without the first unit.